GIF pictures in reports are still decoded by the toolkit's image reader. It builds the whole picture at four bytes a pixel and then scales it, so a GIF that claims a large screen costs hundreds of megabytes. The process-wide reader allocation limit also has to be raised around each such read. The reader also mishandles code sizes above 8 bits. GIFs should be read like BMPs: row by row into the box the page needs, with the same 8192 × 8192 pixel ceiling. Bad files should be refused in the program's own Chinese wording before decoding starts.

Today `loadPictureFile` opens the file once, reads up to eight signature bytes and sends it to one of several paths. JPEG and PNG go to their own libraries, and BMP now goes to `decodeBmp`. GIF still goes to `decodedByReader`. That function first calls `judgePictureData` to follow the codes and learn which pixels are painted. It then opens a `QImageReader` on a `PictureFileDevice`, rejects anything over `maxReaderPictureBytes` (256 MB at four bytes a pixel), and raises the process allocation limit through `ReaderAllocationLimit` for that one read. After decoding it clears the unpainted pixels and scales the result down to `decodedSize`. The whole image therefore sits in memory at full size before it shrinks. A 35-byte GIF claiming an 8000-pixel screen is enough to make the reader allocate the full screen and then more for the scaled copy. The reader also decodes code sizes 9 to 12 into an empty picture rather than refusing them.

With a GIF decoder that works like the BMP one, writing rows one at a time into the box's pixels, this whole path can go. I'll call `decodeGif(opened, limit, box)` and pass its `DecodedPicture` through `decodedByLibrary`, which already produces the judged, named errors. `decodedByReader`, `readerReason`, `ReaderAllocationLimit` and `readerFormat` then have no callers. The includes for `QImageReader`, `painted_pixels`, `picture_completeness` and `picture_file_device` also become unused from this file, though I still need to check whether anything else depends on them.

I could keep `readerFormat` returning a byte string and add a GIF branch to the chained ternary. Once the strings no longer feed a reader, though, they carry no meaning, and the ternary becomes harder to follow with four branches plus a refusal. A small `PictureKind` enum with a `kindOf(signature)` function and a switch is clearer. It also puts the refusal of unknown kinds inside the same switch, as the `None` case. The refusal still happens before any decoder touches the file, and it keeps the same `notAPictureKind` message. The BMP-specific wrapper `decodedBmp` stays as it is, and the `endsAsOpened` check after decoding applies to every kind.

The limits change meaning. `maxReaderPictureBytes` is a memory budget that only made sense for a reader that decodes the whole image, and `maxBmpPixels` was derived from it. I'll replace both with a single pixel ceiling, `maxBmpOrGifPixels`, set to 8192 × 8192. That is the same count as before, so no BMP that printed before is now refused, and the 5800 × 6000 GIF still prints. The only cost left at that size is decoding time, not memory, and the comment should say so. The comment on `maxPictureFileBytes` referred to a BMP "the reader may decode whole"; it should now describe a BMP of the most pixels, which at 32 bits a pixel is 256 MB and still fits under the file ceiling. The comment where the file is opened should stop explaining things in terms of the reader.

Edge cases for the new decoder to handle: a code size above 8 must be refused with a clear damaged-data message rather than shifted into undefined behaviour. A picture larger than the limit must be refused even when its logical screen is small. Truncated files must report "cut short" through the usual path.

Tests: the judging test that checked `QImageReader::allocationLimit()` was restored after each read has to drop that check and be renamed around the pixel limit. The 11600 × 12000 GIF should still be reported as too large. A new GIF test should load the 8000-screen claim into a 1000 × 1000 box, keep peak memory growth under 16 MB, and check that exactly one corner pixel is painted. It should also cover code sizes 9 and 12 being refused by name. The peak-memory helper in the BMP tests should move to a shared support file so both test suites can use it.